The tuning numbers for following users from frame to frame are hard-coded constants inside the tracker and the motion model. These cover walking pace, how long an unseen user is carried on, occlusion search, height re-measuring and how long the pose must be held. They should be adjustable alongside the other tracker parameters, so they can be tuned without editing code.

Today Tracker holds kPoseFrames, kOccluderGapMm, kOccluderSearch, kRemeasureFrames and kRemeasureSpread as static constexpr members. UserMotion keeps kKeep, kWalkingMm, kWalkingFrames, kEnteringMm and kCarriedFrames as private constants. TrackerParameters already groups detector tuning in a nested struct with commented defaults, so I add a sibling group, users, that follows the same style. Its defaults match the constants exactly: 0.7, 13 mm, 4 frames, 5 mm, 30 frames, 250 mm, 8 cells, 3 frames, 0.15 and 5 frames. That way behaviour does not change.

UserMotion has no access to the tracker, so I pass the parameters into seen() and carry() rather than storing a copy in every user's motion state. That means including the parameters header there. occludedRows, remeasureHeight and advancePose read _parameters.users directly. The body of UserMotion still needs rewriting to use the passed values. A test should pin down that the default-built parameters reproduce the old tracking. It should also check that changing, say, poseFrames changes when PoseDetected fires.